The record pass reports success with a bool next to a message field that means either the status text or the failure reason. Callers can read text that is meaningless on failure. Make failure carry only its reason, and have the tests check the exact failure message.

Today runRecordPass fills a RecordPassRun: a succeeded flag, a text that is only set when ExtractRecords works, and a message that holds either the status message or the error. In takePageText I always show pass.message and then check pass.succeeded. Nothing in the type stops someone from using pass.text after a failure, and the doubled meaning of message is only explained by a comment. Since there is a Result type in base/result.h, I'll have runRecordPass return a Result of PassRecords or a QString. On failure it returns Failure with the converted error. On success it returns text plus the status message. The caller then shows pass->message or pass.error() in the status label, and only sets ResultText and Text1 on success.

The header needs to include base/result.h, and RecordPassRun goes away, so any other callers probably need a look. The capture failure test should stop accepting any non-empty status. It should compare LabelBar[2] with the exact reason. For AnchorWithoutCount that is the full "字段“1↙”含有“↙”却没有“个”…" text, which pins down that the error passes through unchanged.